The test helper for odd files (FIFOs, sparse files and the like) only builds on POSIX systems, because it pulls in Unix headers and calls mkfifo and open directly. We want the test suite to compile and run on Windows as well. Rows that need a FIFO should fail there rather than break the build.

Today the OddFiles helper header includes fcntl.h, sys/stat.h and unistd.h with no condition. makeFifo calls ::mkfifo, and the background writer's loop keeps calling ::open with O_WRONLY | O_NONBLOCK on the path and then ::close when that open succeeds. None of these exist on Windows, so any test that includes this header fails to compile there. Since this is a header, the fix has to stay in the header. I'll put the includes and the POSIX calls behind Q_OS_UNIX. On other platforms makeFifo returns false and marks path unused.

The writer loop itself stays as it is. It keeps waiting on _wake every 50 ms until _stop, and on Windows it just does nothing in between, so start and stop behave the same on every platform. I don't try to emulate a FIFO with a named pipe, because Windows has no FIFO in its file system. Callers that check makeFifo's result get false and fail their row, which is honest. I'll leave a comment saying so and pointing to docs/portability.md. Other tests that call mkfifo directly need their own guards or QSKIPs. I'll check that the sparse-file helper builds on Windows too.